`postello-cli send` always demands `--account`, in the usage line and in the help text. That is wrong once runs can be resumed with `--resume` or retried with `--retry-failed`. Those runs must use the account of the run they continue, so the user should not name an account at all. The help for `send` should show the account as optional in the usage line. Its description should say that the account is required except with those two options, which take the account of the last run. This keeps the help from contradicting what the command accepts.

Today the help test expects the usage line to begin with `send --mail NUMMER --account NUMMER [`, with both options marked as mandatory. The `--account` text also starts with "Pflichtangabe:". In `RunSend` I now read the account only when neither `--resume` nor `--retry-failed` is given. Passing `--account`, `--personal`, `--bcc` or `--to` together with those options is a usage error, because they come from the journal. So the argument parser can no longer treat `--account` as required. Its notion of "required" is unconditional, and it cannot express "required unless one of these two is present". Teaching it conditional requirements would be more machinery than this one case needs. The simpler route is to declare `--account` optional, which puts it in brackets in the usage line. The condition then goes into the option's description, and `RunSend` itself still has to refuse a plain send without an account; I need to check that it does. `--mail` stays mandatory and unbracketed.

The new description reads "Nummer des Absender-Kontos (siehe postello-cli accounts); Pflichtangabe außer mit --resume oder --retry-failed, die das Konto des letzten Versands nehmen". The "ß" goes in as UTF-8 bytes in the test string. The send command also gains longer options, probably `--resend-uncertain` or `--retry-failed` with their placeholders. The help aligns all texts one column after the longest option plus two blanks, so that column moves right by two. Every expected option line of the `send` help in this test therefore needs two more spaces, including `--mail`, `--to` and `--eml-dir`.

The test should pin several things: the bracketed `[--account NUMMER]` right after the required `--mail NUMMER`, and the absence of `[--mail`. It should keep the existing bracketed `--bcc`, `--to` and `--eml-dir`, and compare the exact aligned lines, so that both the new wording and the shifted column are held. A comment in the test should say why the account is bracketed although a normal send needs it.